Window > Cascade currently hands the layout to Qt's built-in cascade. It does not give each window a fixed step offset or make every window as large as the area leaves room for. Cascade should offset each visible window one equal step down and right, size all of them alike to fill the remaining space, keep them inside the area, put the active window in front, and leave minimised windows alone, as the classic MDI behaviour does.

The Cascade command handler just calls QMdiArea::cascadeSubWindows, and Qt picks its own offsets and sizes. So there is no fixed step and no rule that each window is as big as the steps allow. I'll move the work into a CMainFrame::Cascade method next to ArrangeIcons and point the handler at it. It walks subWindowList in StackingOrder, so the active window, last in that order, is raised last and ends up in front. It skips minimised windows. Each window gets the area minus steps times kCascadeStep, but never less than kUsableWidth/kUsableHeight capped at the area. Maximised windows are restored first. Each offset is clamped so nothing runs past the viewport when many windows hit that minimum size. An empty list returns early.

The test adds to the two-window case. After cascading, adjacent windows in stacking order differ by (24, 24), each window's size equals the viewport minus (24, 24), and each geometry lies inside the viewport rect.